The fake news server used by the client tests cannot play the servers the session now has to handle. The session asks for CAPABILITIES when it connects, may switch to TLS in mid-connection, may log in with a SASL exchange whose answers depend on what the client sends, and may compress the stream. Test scripts need to express all of this. Existing scripts were written for servers that know nothing of CAPABILITIES, and they should keep passing unchanged. A test must also be able to act as a modern server that answers CAPABILITIES and records it.

Today a script is a list of steps: Send, Expect, ExpectAny, ExpectUntil, ExpectClosed, Pause, Drop and Endless. Each line the client sends is recorded, and TLS exists only from the first byte, when CertFile and KeyFile are both set. The session now opens with CAPABILITIES, upgrades with STARTTLS when the account asks for it, and may choose a SASL mechanism. So every old script would see an unexpected CAPABILITIES line and report a mismatch. I don't want to touch every existing test. Instead I add an OldServer option that defaults to true. Where the script does not expect CAPABILITIES, the server answers "500" and does not record the line, so the existing Received lists still match. With OldServer off, CAPABILITIES is a line like any other. Line reading for the script goes through ReadScriptLine, which takes the expected text so it can tell whether the script itself asks for CAPABILITIES.

For STARTTLS I add a TlsOnRequest option, so the handshake waits for a StartTls step instead of happening at accept. The certificate files are still required. StartDeflate switches both directions to raw deflate from that step on. The connection class handles the zlib streams, so the header only needs the step kind.

SASL challenges cannot be scripted as fixed text, so Reply takes a std::function that maps the line read to the answer, and the server appends CR LF. TStep gains an Answer member with a default, so the existing brace-initialised steps still compile, and the header now needs <functional>. Tests should pin down a few things: an old-server script never records CAPABILITIES, a modern one does, and a handshake started at the StartTls step yields a working TLS connection. I also want one SASL round trip through Reply.